The test helper that builds a PBF file from a header blob and a list of data blobs uses a hand-written append loop for a plain concatenation. It should state that intent directly, with byte-identical output, so the helper reads at a glance.

Today PbfFile starts a string from HeaderBlob() and appends each data blob in order. That is exactly a left fold with string concatenation, so I'll express it as std::accumulate over dataBlobs, seeded with HeaderBlob(). The seed must be a std::string rather than a literal, or the fold would try to add to a const char*. Returning HeaderBlob() directly as the seed keeps the header first and the blobs in their given order. An empty vector still yields just the header, as the loop did.

The fold may copy the growing string more than the loop did, depending on the standard library and language level. Test files are small, so I accept that for the clearer form. The file needs <numeric> added to its includes. No caller changes. A test should show that files built by PbfFile still parse the same, which the reader and writer tests that depend on it already exercise.